The frame code that every screen runs calls straight into game modules: score pop-ups, pause menu, settings panel, music and closing. So the engine cannot run or be tested without pulling in the whole game. The engine should reach the game only through wiring the program sets up at start, and still run when nothing is wired.

Right now this file owns Flow() as a function-local static, and EndFrame calls DrawScorePopUps, PauseMenu, DrawSettingsPanel, UpdateMusic and CloseProgram directly. The frame code also includes the flow header only to get Flow(). That is the knot: the engine depends on the game. I will move Flow() out of here to an engine-level flow state. Then EndFrame goes through a GameHooks table, checking each entry before calling it. The pause menu runs only when a hook exists, so a bare engine with an empty table still completes frames and returns 0. A single registration function on the game side fills the table.

StartUp has to call that function first, before anything can draw a frame. The headless test setup, the route tool and the benchmark/profiling setups need the same call after InitPlatform, or they quietly lose pop-ups and the pause menu. The log include also moves to engine/services/log.h. A test should pin the call order "popups pause settings music close" and check that with empty hooks EndFrame still returns 0.